Several Operations building blocks and menu actions still carry unclear names in mixed German and ad-hoc styles, such as Bulk_erase, CodeProgClick and DatenProgClick. They should get consistent, descriptive English camelCase names so callers like the remote runner read clearly and match the rest of the API.

RemoteRunner::run maps each RemoteAction except Save and Quit to an Operations call. For Erase it calls Bulk_erase(true). For ProgCode and ProgData it calls CodeProgClick(false) and DatenProgClick(false), the names of the GUI click handlers. Verify already uses verifyProgram, so the switch mixes naming styles. Operations is getting a wider rename: Lesen becomes readProgramMemory, Bulk_erase becomes eraseChip, CodeProgClick becomes programCode, DatenProgClick becomes programData, and several other building blocks get new names too. The old names will no longer exist, so every caller has to move to the new ones, and this file is one of those callers.

I am renaming only, not adding aliases. Aliases would keep the mixed vocabulary alive. The arguments stay the same: eraseChip still gets silent=true, and programCode and programData still get combined=false. Behaviour should not change. The existing programming tests, switched to call programCode, should pass unchanged, and a remote-run test for Erase, ProgCode and ProgData would confirm the switch still reaches the same operations.